Several parts of the project each keep their own private copy of the same low-level helpers: the "write every byte to a descriptor, retrying on EINTR" loop, an owned file descriptor, random hex, and constant-time secret comparison. Each copy can drift and needs separate fixes. One shared implementation is wanted so that all callers behave the same.

This file defines a local write_all that loops over ::write, retries on EINTR, and returns errno or 0. The cover import code has a near-identical version that takes a byte vector, and the settings store has its own Fd class. No header in kvo/base held these helpers. The shared files header in kvo/base now provides write_all with a (fd, pointer, size) signature, so I can delete the local copy here and include that header. range_copy_unsupported and copy_by_loop stay in the anonymous namespace as they are.

I keep the pointer-plus-size form rather than a vector overload. It suits both callers: copy_by_loop writes from a raw buffer, and the cover code can pass jpeg->data() and jpeg->size(). The shared version needs a look to confirm it keeps the same contract, meaning it retries on EINTR, returns errno on failure and 0 on success. A test should check that a copy through a pipe or a short-write path still delivers every byte.